The built-in language tables are missing at runtime. When the language component initializes, the tables compiled into the application cannot be found, so no built-in language is available and texts fall back to their raw keys. The built-in tables must always load, whichever way the language code is linked into the program.

clsLanguage::Initialize clears m_languages, sets m_current to -1, and then walks TableFolders() to collect tables. The built-in tables live in a Qt resource. That resource is compiled into a static library, and nothing in the code refers to its registration symbol. So the linker drops the object file, the resource path is empty at runtime, and SetLanguage finds nothing. Then the global GetText returns the key unchanged. The usual fix is a Q_INIT_RESOURCE(languages) call before the folders are scanned. I am putting it at the top of Initialize because the tables are collected there. Putting it in main would spread knowledge of the library's internals into every program that links it. I still need to check that the .qrc file is really called languages, or the macro will not link. Calling it more than once does no harm.

A test should build against the static library, call Initialize, and assert that a built-in language id can be chosen with SetLanguage and that a known key translates. While I am in this file I am also reformatting the one-line GetText and CurrentLanguage bodies and sorting the includes, with no change in behaviour.